The sidebar toggle in the toolbar band works only with the mouse or the shortcut. It never takes keyboard focus, so Tab skips over it, and it carries no accessible name that screen readers could announce. Keyboard and assistive-technology users should be able to Tab to it, hear it named "Toggle Sidebar", and press Space to show or hide the sidebar. Clicking it with the mouse should still leave keyboard focus where it was. Its icon, size, tooltip and theme-following look should stay as they are today.

Today ToolbarBand builds a bare QToolButton by hand. It sets auto-raise, a 30×30 size, a 17×17 icon, a pointing cursor, Qt::NoFocus and the pressable style, and draws the "sidebar.left" symbol itself in updateIcon. It redraws that symbol from changeEvent on every PaletteChange. Qt::NoFocus is why Tab skips it, and nothing gives it an accessible name. I could patch those two settings in place. But the project's IconButton probably already bundles the symbol, the accessible name, the sizes (30 and 17 here) and the palette-driven icon refresh. So I build the button from IconButton with "sidebar.left" and "Toggle Sidebar", and drop changeEvent, updateIcon and the includes that only they used. I still need to check that IconButton gives the same press feedback the old 0.94/0.85 style gave.

For focus I pick Qt::TabFocus rather than StrongFocus. Tab reaches the button, but a mouse click does not pull focus away from whatever the user was typing in. The header loses the changeEvent and updateIcon declarations. m_sidebarButton can stay typed as QToolButton, since IconButton is presumably a subclass.

In ContentView, setDefaultAction(m_toggleSidebar) probably pushes the action's own icon and text onto the button and would wipe the symbol. So I connect the button's clicked signal to the action's trigger instead, and keep the explicit tooltip with the shortcut.

The test should find the QToolButton by its accessible name "Toggle Sidebar". It should assert that its focus policy includes TabFocus and that its icon is not null. Then it should give the button focus with TabFocusReason, press Space, and check that the sidebar opens.